A logger that stays attached but refuses every write, whether at once or each after the kernel's 5 s timeout, is something the simulated HID bus cannot produce today. So there is no way to test that the program treats such a wedged endpoint as lost. The program should instead not keep writing to it for as long as it stays plugged in. The simulated bus needs to support writes that fail from a given report onward, optionally each after a hold. It also needs to report whether a handle's write is still pending and whether its writes keep failing, so tests can check that such a run ends the way an unplug would.

Right now the simulated bus in Write knows stalled writes, failed write waits and short writes, all taken only when withFaults is set. It has no failure that lasts from a given report onward. SlowWrites can hold the next `count` writes for a duration through a per-handle ReportWriter thread. But WriterFor only creates that thread when slowWrites is nonzero, so a write that should fail after a hold has nowhere to wait. The access interface is also gaining WritePending and WritesFailing, and this bus has to implement them.

My plan is to add a static WriteFailsNext(logger). It is true when faults.failedWrites is nonzero and the number of reports the logger has received, plus one, reaches failedWritesFromReport. In Write I check it before the withFaults branch. That way a wedged logger fails no-wait writes too, which a real stuck endpoint would do. When it fires I take the fault and return FailedAtOnce. For the hold variant, WriterFor also starts a writer thread when failedWriteHold is positive and the next write fails. The existing slow-write path then provides the hold before the error. I'd rather reuse that thread than invent a second timing mechanism.

To answer WritesFailing, I keep a WriteFailureRun per handle in writeRuns_, guarded by mutex_. I call Ended(true) on a failure and Ended(false) on a completed write. A short write also counts as written rather than failed, since bytes went out. WritesFailing then asks the run whether it is Lost. WritePending copies the writer's shared_ptr under the lock and queries Pending outside it, so it does not hold mutex_ while touching the writer. I also give SlowWrites an `after` parameter, defaulting to 0 so existing callers keep working, stored as slowWritesAfter. It lets the held writes start only after a number of instant ones, so a test can slow writes once the block is read.

Edge cases include failedWrites of -1, meaning endless. I expect TakeFault to treat that as never running out, which still needs a check. A failedWritesFromReport of zero or less gets clamped with std::max. The fuzz bus needs the same two overrides and its own wedged state. The test should pin down that a logger refusing writes from the first record, both at once and after 5 s each, ends the run exactly as an unplug at that report does. It should also check that this happens within bounded program time rather than lasting as long as the logger stays plugged.